The tray menu can only be driven through its own closed list of tray commands, and program state is poked as public flags. Tray actions should go through the same general command vocabulary the rest of the program uses, so that one command can come from the tray or elsewhere and behave identically. The tests must keep passing.

Right now the tray form's runCommand takes a TrayCommand enum value such as LoadAtStartup, Settings, Help or Exit. That ties the tray to its own command list. The tray is moving onto a shared Command set, where an invocation is wrapped in a CommandCall built with CommandCall::of. The same move replaces the raw flags struct, with settingsOpen and oneShot, by a session object that is told about dialogs and one-shots through calls. Once runCommand takes a CommandCall, every test that drives the tray has to build one. In this file that means the autostart toggle, which is run twice and must flip the unknown "off" to "on" and then back, and the Settings call in the locked-file case.

I could keep an overload that takes TrayCommand, but that would leave two vocabularies alive, and the point is to have one. The behaviour these tests pin down stays the same: the user's own toggle is written even while the settings file is unreadable, and an OK on a still-unreadable file writes nothing and keeps the window open. I will probably also check the other tray tests and the writer table, which need the same rewrite.